The window pictures tool saves a picture of every window after a scripted walk, plus the page the main window prints, so that the window designs can be reviewed. The new Activities window is not part of that walk, though. Its states (a step chosen, an answer checked, the words that follow, the window at its smallest size) and the worksheet and teacher's key it prints are never saved. A reviewer therefore cannot look at them next to the other windows. The tool should also save those pictures and both sheets as PDF files in the same folder.

Today the tool walks the main window, the large graph window and the dynamics window for several lags, then calls saveScreens and returns. Each step saves a picture through save. Nothing opens WindowId::Activities, so that window and its printed sheets never reach the folder. I want a saveActivities step alongside saveDynamics. It goes after the dynamics loop and before saveScreens, and it takes the navigator, the fixture's fakes and the folder. It shows the window through the navigator, waits for it to be exposed and picks the second entry of the activityChoice combo box so a real activity is on screen, then saves the start picture. Next it types 0.29 into answerBox, presses Enter, and saves a picture after applySetup and another after nextStep.

I make each of those two saves conditional on clickButton succeeding. That way a missing or disabled button skips its picture rather than stopping the run. This matters because nothing here checks the pictures, and this is a review aid, not a test. I also resize the window to ActivitiesWindow::smallestSize() and save it, since the tightest layout is the one most likely to look wrong.

For the sheets I don't add another print path. The fake printer in FakeServices already writes to a file name, and the printing tests read its PDF back in the same way. So before clicking printWorksheet and printKey I point fakes.printer.fileName at a file named after the button inside the folder, and each click leaves its PDF there. Then I close the window so it doesn't appear in the later screen pictures. The file needs QComboBox and the activities window header, and its opening comment should mention the sheets. The checks on what the sheets contain, each step whole on one page and every answer in the key, belong to the printing tests, not here.